Three problems with the application and form plumbing. First, hooks installed with HookMainWindow before the application window exists never see its creation messages, such as WM_NCCREATE and WM_CREATE, because the window only starts routing to the application after it has been created. Second, a hook can only be removed as "the newest one", so code that installed an older hook cannot take exactly its own hook out. Third, a form's action updates skip controls that sit on the form but are owned by something else, for example buttons made at run time with another owner or none. All three should work.

Today TApplication::Handle registers the "TApplication" class with DefWindowProcA as its window procedure. It creates the window and only then switches GWLP_WNDPROC to objectInstance_. Everything the window receives during CreateWindowExA, WM_NCCREATE and WM_CREATE among it, goes straight to DefWindowProcA. TApplication::WndProc, which walks hooks_, never runs for those messages. A hook installed earlier therefore misses the window's creation.

To fix that, the class procedure itself has to hand the first message to the application. I use a file-local pointer, creatingApplication, set just before CreateWindowExA and cleared right after. The class proc becomes InitialAppWndProc. On its first message it takes the pointer, clears it and calls a new public member, AttachWindow. That member stores handle_, subclasses the window to objectInstance_, and forwards the same message through CallWindowProcA, so the hooks see it. If no application is pending, the proc falls back to DefWindowProcA.

I considered passing the application through lpCreateParams. That doesn't reach the very first message cleanly, since the window is created with nullptr there, and a static pointer is simpler. Handle must still throw EOutOfResources if creation fails. In that case I clear handle_, because AttachWindow may already have set it before the creation failed. The window is created with GetModuleHandleA's instance, as before. The header has to declare AttachWindow.

For unhooking, hooks_ becomes a vector of a small Hook struct pairing an id with the TWindowHook, plus a lastHookId_ counter. HookMainWindow now returns the new id. Existing callers that ignore the return value keep compiling. A new UnhookMainWindow(int) erases the matching entry, while the no-argument form keeps removing the front, which is the newest, because hooks are inserted at begin. WndProc still iterates over a copy of the vector, so a hook that unhooks itself mid-dispatch stays safe, and it checks hook.fn before calling. An unknown id simply does nothing.

TCustomForm::UpdateActions iterates only over components the form owns. I build a vector of controls from those, then walk the parent tree from the form with a recursive std::function through TWinControl children. Any child whose Owner() isn't the form gets added, so owned controls aren't counted twice. The recursion uses dynamic_cast to TWinControl to descend, and the walk includes grandchildren, such as a button on a panel. Owned controls that are parented elsewhere still come from the first pass, as before. The per-control logic doesn't change: actions that belong to an action list are still skipped, because the list update already covered them. This needs <functional>.

Tests should pin down three things. Two hooks installed before Handle() both record exactly WM_NCCREATE then WM_CREATE. The ids differ. Unhooking the older id stops it from seeing a later WM_USER while the newer one still does. For forms, a TButton owned by nobody, parented to a TPanel on the form and given a form-owned TAction, gets the action's OnUpdate exactly once from form->UpdateActions(). That "once" also checks that nothing is visited twice.